When a program switches console echo off through the console input mode, the editor's line mode keeps following that choice. But on a normal exit, and after a fault, the terminal is also put back with echo still off, which leaves the user's shell unusable. On the way out the terminal should get back exactly the settings it had before the interpreter first changed them.

Today save_once reads the terminal settings into g_saved once, and both console_restore and restore_terminal_from_handler hand g_saved back to tcsetattr. g_saved also serves as the line mode the editor returns to, and its echo is meant to follow the console input mode. So once that echo setting has been changed in g_saved, probably by the input-mode code, the exit and fault paths restore the edited settings instead of the ones the interpreter found. I can't stop editing g_saved, because the editor depends on it. Undoing the echo change inside each restore path would be fragile as well. So I keep a second, untouched copy, g_found, filled from g_saved at the moment save_once first reads the terminal, and point both restore paths at it.

g_found is written before g_saved_valid is set and never written again. That means the signal handler only ever reads a finished struct. I still need to check the other users of g_saved to make sure they are meant to keep the editor's line mode. A test should turn echo off through the input mode, then restore, and check that ECHO is back as found. It should do the same through the fault handler path.